Three paint surfaces — the recording surface used in tests, the Win32 GDI surface, and the Qt painter surface — each keep their own copy of the paint rectangle, clip intersection, selected font, cached metrics, and the plain/opaque text split. The copies have already started to drift: they differ in how metrics are computed and in how each backend handles clipping. Put this shared behaviour in one place so that all backends clip, select fonts and lay out cells identically, and a fix applies everywhere at once.

Today each surface implements the whole PaintSurface interface by itself. SetClip intersects the rect with a stored paintRect_ and ClearClip resets to it. SelectFont stores font_ and in GDI and Qt also caches metrics_ from MeasureFont, while the recording surface measures on demand through its injected measure_. DrawText and DrawTextOpaque both forward to a private helper. In the recording surface that helper is AddText, which takes a colour plus an opaque flag; GDI passes a nullable back colour, while Qt fills the back itself in DrawTextOpaque and its helper takes no back colour. I'm moving the paint rect, the clip intersection, the font selection and the metrics lookup into a CellSurface base. Each backend then overrides narrow hooks: ApplyClip receives a clip that is already intersected, UseFont binds the font to the device, MetricsOf measures, and DrawCells takes a `const Color*` back, where null means transparent. I pick the pointer form because one backend already uses it.

For the recording surface, the constructor passes paintRect to the base. DrawCells maps a null back to back 0 with opaque false, which keeps the recorded ops the same as before. clip_ still starts at paintRect; MetricsOf forwards to measure_ so injected test metrics keep working; UseFont does nothing. Tests should check that SetClip still records a clip intersected with the paint rect and that ClearClip restores it. They should also check that an opaque text op carries its back colour while a plain one has back 0, and that the text box width is the character count times zeroAdvance. I still need to check that CellSurface's Metrics() returns the selected font's metrics, since DrawCells relies on it.